Building a large table context, such as a big contents table or recipient table, uses far more memory than the table itself needs. Every variable-size cell value is held in its own heap allocation, so the bookkeeping for each value costs more than the row that refers to it. Repeatedly updating the same cell also churns allocations. Memory for pending values should stay close to the bytes actually stored. Separately, the table heap should be laid out the way Outlook lays it out: the row index header comes before the TCINFO. Output should otherwise stay the same.

Today TableContextBuilder::Impl keeps `rows` as a flat byte buffer, but `values` is a std::vector<Bytes>. A variable-size cell stores 1 plus its slot index until write() assigns it a HID or a subnode. Each slot is its own vector, which means a heap block plus the vector's three pointers. For typical short strings, that overhead outweighs the cell data, and it is per value, so a wide table with many rows pays it many times over. That per-value allocation is the cause of the memory blow-up.

I'll keep the slot-index scheme, since the row encoding and write() depend on it, and change what a slot points to. All values go into one contiguous `arena`. Each slot becomes a small Span holding an offset and a 32-bit size. A `value(slot)` accessor returns a span into the arena, and write() reads through it instead of through a Bytes reference. I considered interning values or compacting the arena on write. Neither is needed: the arena only grows, and write() already goes through slots. The 32-bit size means a cell of 4 GiB or more has to be rejected outright with an Error rather than truncated silently. The check is `size() > UINT32_MAX`, which lets exactly UINT32_MAX through.

Updates need care, because an arena never frees anything. If a cell already has a slot and the new value fits into the old span, I overwrite in place and shrink the recorded size. That keeps repeated updates of one cell from growing the arena each time. A larger value gets appended, and the old bytes are abandoned. Shrinking leaves dead bytes in the span, but nothing reads past the recorded size, so that is harmless. An empty value still gets a slot with size zero, and write()'s `value.empty()` branch still sees it as empty. Spans store offsets rather than pointers, so reallocating the arena cannot invalidate them.

In write(), I move the 8-byte row index allocation ahead of the TCINFO allocation, so the HIDs come out in Outlook's order. setUserRoot still points at the TCINFO, so readers that follow the root are unaffected. Tests should pin down the following. Values round-trip through write() and a reader. Overwriting a cell with shorter, equal-length, longer and empty values reads back correctly. An in-place overwrite does not grow the arena. The row index HID precedes the TCINFO HID in a written table.